The window frame builds and holds the centrals page's delayed search timers, and starts one by looking it up by object name. A silent rename would break that lookup. The centrals page should own its own one-second delayed search, and the frame should simply ask the page to start it.

Today `createTimers` in WindowFrame makes two one-shot timers of 1000 ms. The first, "TimerReconhecerCentrais", clears `bExisteFirmwareNovo` on the centrais workflow and then calls `reconhecerSemEspera`. The second, "tmrReconhecerCentrais", only calls `reconhecerSemEspera`. `startCentralSearchTimer` finds the second timer with `m_window.findChild` and starts it. If that name drifts, `findChild` returns null and this dereferences it. The frame also reaches into the page's workflow to do work that belongs to the page. The page constructors are already moving away from `findChild` toward using the widgets their build functions return, so this is the same cleanup.

I'm moving the timer into CentraisPage. A public `startSearchTimer` will start a page-owned `m_searchTimer`. A private `searchTimer(name)` helper will create named timers, so any other code that still starts the old names by lookup can probably keep working. The delay and the search without the pop-up must stay the same. I still need to check where the "TimerReconhecerCentrais" behaviour goes, including the `bExisteFirmwareNovo` reset after login, and whether anything else looks up either name. A test should pin down that `startCentralSearchTimer` leads to one `reconhecerSemEspera` after about a second, and that the post-login search still resets the firmware flag.